When an error dialog is already open, its modal loop keeps dispatching timers and other handlers. If one of them throws, we open a second error dialog on top of the first, or worse. A fault that repeats can pile dialogs up. Such an exception should still reach the log under its own error tag, but no further dialog should appear. Once the dialog closes, the next error should show a dialog as usual.

Separately, exceptions thrown inside browser-runtime callbacks should not show a dialog from within the callback. Their report should be made afterwards, on the UI thread.

Today the exception logger shows a dialog for every exception it handles. The fixture's show hook records each call into `Shown` and can be told to throw. Nothing stops a dialog being shown while another one is still open. A modal dialog runs its own message loop, so a timer routed through `UiGuarded` to the handler set with `SetUiExceptionHandler` would probably land right back in `HandleException` and open a nested dialog. The fix I want is in the logger: it notes that a dialog is currently up. While it is, it still writes the full entry with its M900 tag to the diagnostic log but skips showing anything. When the dialog returns, it clears that note, so the next failure gets a dialog again.

I prefer this to pushing the guard into `UiGuarded` or the timer code. The logger is the one place every path converges on, and it is where the "one dialog at a time" rule belongs. Simply dropping the nested exception would lose information, so logging must stay unconditional. The flag also has to be reset even when the show call throws, since `ShowThrows` exists to exercise that path.

The second need concerns browser callbacks. Showing a modal dialog inside a WebView2 handler means pumping messages while the runtime is mid-call. For those callbacks I want a `CallbackGuarded` wrapper that catches everything and defers the report. It posts a closure to a UI queue registered with `SetUiReportQueue`, and the closure calls the UI exception handler later. A non-standard throw such as `throw 42` must still arrive as a `std::exception`, with the text "未知错误". If no queue is registered, the report is made at once, so tests and early startup keep working.

For the tests, I am adding a `WhileShown` hook to the fixture that runs inside the show callback, standing in for a handler dispatched by the modal loop. The first test's hook throws once through `UiGuarded`. A counter keeps it from recursing should a second dialog wrongly open. The test then checks several things:
- Exactly one dialog is shown.
- Both messages are in the log.
- Exactly two '[' characters are in the log, one tag each.
- After clearing the hook, a third exception through `Guarded` yields a second dialog.

That last check catches a flag that never resets.

The second test uses `TFakeUiQueue`. It asserts that nothing is reported while inside `CallbackGuarded`. It then checks that `Drain()` runs two items and that the reported texts come in throw order. Finally, with the queue unset, a report arrives immediately. Both tests clear the global handler, and the second also clears the queue, so state does not leak into other tests. The browser adapter probably needs its handlers wrapped with the new guard, and that code still needs a look.